Throughout the world code, every read of a script variable such as PLAYER_X, PLAYER_Y, PLAYER_Z, PLAYER_ANGLE, MOUSE_MODE, MOUSE_ANGLE or PLAYER_COS carries its own fallback value at the call site. Those fallbacks are spread across many functions, and they can drift away from each other and from the value a variable is meant to start with. Every place a variable is read should give the same answer when that variable has no stored value: the variable's own default. Moving, rotating, locating, dropping and sticking behaviour should stay otherwise unchanged.

Right now shift_region, rotate_region, locate_player, drop_object and stick_object read the player and mouse variables with the two-argument form of VariableSlots::get. Each call passes its own fallback. Most pass 0 for the position and angle variables, but drop_object passes kFixedOne for PLAYER_COS. The same habit shows up in the neighbouring audio, here-report, request and player-motion code. There the fallbacks carry numbers like 3584 for PLAYER_SIZE, 1228 for PLAYER_WIDTH, 2048 for PLAYER_CLIMB, 512 for RENDER_MODE, and multiples of kFixedOne for WALK_PERIOD and WAVE_PERIOD. PLAYER_SIZE's 3584 is written out separately in keep_eye and again in move_player.

The problem is that the default for a variable is not stated once. It is stated again at every read, and nothing keeps those copies in step. If someone changes the intended default of PLAYER_COS or PLAYER_SIZE, each call site has to be found by hand. Any one that is missed quietly behaves differently whenever the slot is empty. The code also already mixes one-argument reads, such as PLAYER_X in move_player and PLAYER_ANGLE in measure_step, with two-argument reads of the same variables. So the intent is clearly to have one source of truth.

I'll switch these reads to the one-argument get, which I expect returns the variable's declared default when nothing is stored. I still need to confirm that in VariableSlots and its variable table rather than assume it. I considered the alternative of keeping the explicit fallbacks and merely auditing them for consistency. I'm rejecting it because it leaves the duplication in place, and the next default change would reopen the same gap. Centralising on the declared default is also what the request-result and motion code moving alongside this file are doing, so the world functions should match them.

The edge cases are the reads whose call-site fallback was not 0. PLAYER_COS fell back to kFixedOne, which makes drop_object place an object straight along the positive x axis at distance o.dist when the cosine slot is empty. For the player-position and angle reads the old fallback was 0. That is harmless only if the declared defaults of PLAYER_X, PLAYER_Y, PLAYER_Z, PLAYER_ANGLE, MOUSE_MODE and MOUSE_ANGLE are also 0. The branch in drop_object on MOUSE_MODE <= 0 in particular depends on that. I'll check each of these against the variable declarations before relying on the change being behaviour-neutral. If any differ, I'll make a deliberate decision about which value is right instead of letting the call site silently change.

Outside this file, the same conversion applies to the audio port's distance and balance reads, to build_here_report, to request_step's TIME_CORR read, and to the motion code's reads of TIME_FAC, WALK_PERIOD, WAVE_PERIOD, PLAYER_SIZE, PLAYER_WIDTH, PLAYER_CLIMB and MOVE_MODE. Many of those carried a non-zero fallback, and the declared defaults there need the same check. The arithmetic around the reads stays as it is, including wrap_add for offsets, normalize_angle for rotation and fixed_mul_round for drop distance.

A test should set up a world with the player variables left unset and confirm several results match what the old explicit fallbacks produced. It should check where drop_object puts the vertex when MOUSE_MODE is not positive, check that shift_region and rotate_region move the player from the declared starting position, and check the offsets stick_object records. A second test should set these variables explicitly and confirm the reads return the stored values, so the switch changes nothing when slots are populated.